The filter definition dialog lets an IIR section's frequency be set to a value at or above half the design's sample rate, or outside what the project reader accepts. A saved project can then fail to load. Section edits should stay within the reader's ranges for the current design's sample rate.

Right now FilterComponent only receives the FilterResponse it edits. It has no idea what the design's sample rate is. The IIR table therefore has no basis for limiting a section's frequency to below Nyquist. The project reader checks sections against fs, refusing a frequency that is not above 0 Hz and below half the sample rate. So the dialog should check against the same bound, and for that it needs fs. I'll make the sample rate a second constructor argument and set it on iirTable->sampleRate when the table is created. The constructor then has two parameters, but explicit would still stop it being used for copy-list-initialization from a braced pair.

I could have the table look up the document itself, but passing fs keeps the dialog free of any link to the design. DesignComponent::defineFilter passes design.fs. The test fixture's open gets an fs parameter that defaults to 48000. The tests should pin down the following. At 44100, a frequency of 22050 is refused and the cell goes back to its stored value. A value just under that, such as 22049.5, is accepted. Q and gain limits hold as well. The existing "1e3" cell-text case probably needs a smaller value now that frequency is range-checked.